After a run that was stopped or where some files failed, pressing Convert converts every row in the list again. Files that were already converted get numbered copies written beside them, such as "a(1).mp3". The second run should convert only the rows that are not converted yet. Converted rows should keep their "Completed" status, and the finish notification should count only the files actually run. A stopped run should also end with its summary, and the batch line should report what was done instead of a file still to come.

Today BtnStartClick calls ConfirmConvertingAgain, which returns true as soon as any row lacks a converted outcome in lastOutcomes_. StartRun then takes every row into the run. The rows converted before get planned again and receive a numbered name. The "ask before converting again" question only makes sense when every row is already converted. I will check that case once in BtnStartClick, through a small RowConverted helper. In every other case StartRun skips rows that are already converted. I prefer this to asking a question in the mixed case, because a copy beside a good file is never what the user wants there.

Skipping rows breaks a hidden assumption: a row's index in the list and its place in progress_ are no longer the same. So runRows_ must hold both the row and a slot. Status and output-name updates use the row. Progress uses the slot, and ProgressLine should take the slot to match. Only the rows being run have their status cleared, so a skipped row keeps "Completed". progress_.Start also gets the file sizes, probably so that folder rows whose duration is still unknown can be weighed by size. The stop path needs a summary too, and a flag so that the batch line says what a stopped run did.

The tests should pin down several things. Adding b after a completed run and converting writes b.mp3 and no a(1).mp3, and row 0 stays "Completed". The away-window notification should read "0 of 1 files converted, 1 failed." because only the failed row runs again. After Stop, exactly one summary should be shown.